Two problems in the highlight XML tests. First, the test of colours longer than eight digits loops over several cases, but an ASSERT on loading stops the whole test at the first case that fails to load, so the later cases never report. Each case should fail on its own and let the rest run. Second, the save tests write to fixed names under the system temp directory, so two copies of the suite running at once can collide, and a failing run can leave files behind. Each test should get a private folder that is cleaned up afterwards.

In the test of colours with more than eight digits, each case is wrapped in SCOPED_TRACE, but loading goes through ASSERT_TRUE. A case that does not parse returns out of the whole test, and none of the later cases run. When a parser change breaks more than one of them, I see only the first. I want each case to record its own failure and then go to the next. So I will keep the result of loadFromXml in a variable, check it with EXPECT_TRUE, and continue when it is false. The skip is needed because the next checks read Contexts()[0], which would be out of range on a definition that failed to load. The same pattern is being applied to loops in other test files, so this matches them.

The two save tests use std::filesystem::temp_directory_path() with fixed names: "orvane-highlight-no-end.xml", and a folder "orvane-highlight-xml-test". Two runs at the same time share those paths. In WriterNeedsAnEndMarkerForAStartMarker, the check that no file exists after a refused save can fail because another run left a file there, or can pass for the wrong reason. In SavesToAFileAndLoadsItBack, the folder is removed only at the end, so a failed ASSERT leaves it behind, and a parallel run could remove it in the middle of the test.

TempFolder is in support/TempFolder.h and is already used by the settings and socket tests. I will give each test its own TempFolder. `folder / "name"` converts to a std::string path, so the .string() calls are no longer needed and the path passes straight to saveAsXml and loadFromXmlFile. Cleanup then happens when the folder goes out of scope, even after an early return from an ASSERT, so the manual remove_all is no longer needed. I will add a short comment on why the folder is private.

What the tests pin down stays the same. The refused save still throws XmlException from toXml, returns false, and leaves no file. The round trip still gives identical XML, and a missing path and an empty path both fail to load.